The flash fault-matrix tests run each programmer-and-operation matrix as a single test. One such test walks every command, position and trouble in its road, and that takes a long time. Because ctest spreads work only by test, one slow case sets the floor for the whole run, and the shards cannot share the load. Each matrix should be split into several smaller tests that together cover exactly the same runs, each with a name of its own, so that ctest can spread the work and a failure points to a narrower slice.

Today FlashFaultMatrixTest is parameterised over a MatrixCase holding the programmer choice (tq) and an OperationCase. everyCase() builds one case for each pair, and drive() builds the World and the road and then calls matrix_.drive(road) on the whole thing. Every trouble run for that operation lands in one gtest case, so the longest matrix bounds the wall time however many ctest shards are available. The shared fault matrix now takes a share of the road, given as an index and a count. Runs with a trouble are dealt round the parts in turn, and each part makes its own clean runs to compare against. Other matrix tests for other chip families pass their part the same way, with four parts.

I am adding a part field to MatrixCase and a constant of four parts, and everyCase() gets an inner loop over parts. That gives one test per programmer, operation and part, and it keeps the existing parameterisation. The other obvious route is gtest's own sharding environment, but ctest does not drive that per test. Splitting inside the matrix also keeps each part's clean runs local, so any one part can run on its own. drive() takes the part and passes {part, kParts} down. caseName() adds "_part" and the part number plus one, so names stay unique and readable. Without that suffix, gtest would refuse duplicate names.

On edge cases: the removed-chip run is dealt as well, so it falls in exactly one part. Some part for some operation may end up with no trouble runs at all. Whether the EXPECT_GT(runs, 0) check still holds in that case depends on whether clean runs count toward runs, which needs a look. A test should pin down that the four parts together give the same totals as the old single run, and that the reported names are unique.